The preset tab's rules, such as the resolution lock's question, run every time a custom setting becomes current, even when the sheet loads one on its own: around the maintenance dialog, after a setting is stored, on the combo's close-up notifications, or when "Default" is pressed while it is already current. People get asked about choices they never made. When someone does refuse a choice, the earlier settings and the earlier current custom setting should come back, as a refused choice in the icon list does. When someone accepts, the answer's settings, such as the locked 1200 dpi, should stand and no custom setting should be shown as chosen.

Today `ApplyIconList` always calls `ApplyItemValue` on the preset tab's icon list, and it is called from `MakePresetCurrent`, `MakeEntryCurrent`, `ChoosePresetInCombo` and `OpenMaintenance`. That call runs the icon list's rules as if the person had just chosen there, questions included. Several callers are not a person's choice. `OpenMaintenance` reloads the current setting before the dialog opens and again after it closes. `ChangeSettings` makes the stored setting current. `ChoosePresetInCombo` goes ahead on any combo notification and only treats `CBN_SELCHANGE` as the person's. The default button reloads the default even when it is already current. Every one of these can ask a question. `ApplyIconList` also ignores what `ApplyItemValue` returns, so a refusal leaves the newly loaded setting in place.

I want to tell the two kinds of caller apart by passing a chooser, person or sheet, down to `ApplyIconList`. For the sheet's own loads I can call `RefreshDependentItems` on the list's node instead. That brings the dependent items up to date without running the rule's questions. I considered working out in `ApplyIconList` whether a load counts as a choice, but only the callers know that, so each caller decides. In `OpenMaintenance`, a person made a choice only if the entry selected in the dialog differs from the one that was current when the dialog opened. I compare by path and name in the by-entry case and by index otherwise, and I keep the record with `KeepCurrentPresetRecord` before dispatching. A setting that takes the place of one found gone was not chosen. The default button counts as a person's choice only when the current index is not already 0.

For a refusal to undo the choice, the settings have to be captured before the load, not just before the rules run. A small RAII helper can push a settings snapshot and keep the current-preset record at construction. Its `Settle` pops the snapshot with the refusal flag and, on refusal, puts the old record back. If it is never settled, the destructor pops with 0, which I expect simply discards the snapshot on the early returns. That matters in `ChoosePresetInCombo`, which returns 1 in several places before the rules run. `ApplyIconList` will return 1 on refusal and 0 otherwise.

When a question is answered with acceptance, the answer's actions have changed the loaded setting. As after a choice in the icon list, it should no longer show as chosen. So, if `EvalNodeSwitch` said the node asks, I set `kItemPresetNo` to `kNoPresetOption`, remember -1 and load index -1. I evaluate the switch before `ApplyItemValue`, because the answer may change what it reads.

In the combo handler, notifications other than the selection change now return 0 straight away. That way closing the list or ending a selection chooses nothing and loads nothing. The sheet's own refreshes, which do not come from the combo window, still select by place. The combo handler now builds its own chooser and helper too.

The resolution-lock test should pin down both answers when "Two-sided" is chosen at 1200 dpi. OK should give two-sided at the locked 1200 dpi, with `xdmPresetNo` -1 and the list showing nothing selected. Cancel should keep "Standard", one-sided, at 1200 dpi. It would also help to check that no question comes up when the maintenance dialog is cancelled, when a setting is stored, when the combo's list is closed without a change, or when "Default" is pressed while it is already current.